The read-sheet command takes only PNG, BMP or PNM images, and it assumes they are already at the 100 dpi the program works in. A sheet scanned at 150, 200 or 300 dpi, or saved as JPEG or TIFF, does not read correctly. Sheets in those formats, at any resolution, should read exactly as they would at 100 dpi. An image that is not a whole legal page should be refused with a clear message. A page of text, or a sheet fed in upside down, should be rejected and never read as an answer sheet.

Right now the command loads the file with a bare QImageReader and passes the pixels straight to PrepareScanImage. It then calls FindAnchorBox, MoveOriginToAnchor and FindReferenceBox one after another, and each failure returns its own error. Nothing checks the image's resolution, so a 300 dpi scan is measured in the wrong units and the boxes land in the wrong places. The box finders also accept any dark blob that looks like a box, so a letter on a text page can pass as the anchor box.

I'll move the loading into a new LoadSheetImageFile in scan/SheetImage. It works out the dpi from the stored resolution when that gives a legal page, and otherwise from the pixel width, which PNM files need because they store no resolution. It then resamples to 100 dpi the way the program does. If neither works, it gives an error saying the image is not a whole legal page. The command just reports that error. I'm keeping this out of the command so the rest of the program can load images the same way. For locating the sheet, I'll put the anchor and reference steps behind LocateSheet. It adds an IsPrintedBox check that the middle of each found box is mostly dark, so text and specks fail. The command then maps each SheetLocation to the existing "Anchor Box not found" and "Reference Box not found" messages, and those stay the same.

The tests should check that a sheet at 150, 200 or 300 dpi, in BMP, PNG, JPEG, TIFF or PNM, and turned a few degrees, gives the same fields as the same sheet at 100 dpi. They should also check that a page of text fails with "Anchor Box not found", that an upside-down sheet fails on one of the boxes, and that in each failure case the database file is left untouched.